Counting a game loads every play row for that game into memory at once before walking through them. For long games, or when many games are recounted in a batch, this holds a full copy of the play list in memory. It does no more than read the plays in order, one at a time. The count should stream the plays in ID order so memory stays flat. Results must not change.

Right now countGame calls db.queryRows for the Play rows of one game, ordered by ID. That builds the whole result set. It returns nullopt if the set is empty, and otherwise feeds each row to walk.row with Codes, Desc, PlayerID and leadingNumber(BaseFrom). Nothing ever reaches back to an earlier row, so holding them all buys nothing. I'll use the forward-only dao::Reader over the same SQL and bind, with its header included. The empty check becomes plays.eof() before any read. The loop advances with moveNext() and reads columns by index through field(). I'll keep the positional indices so the column mapping stays the same. A hand-rolled statement step loop would also work, but Reader already wraps that pattern, so this stays closer to the rest of the DAO layer.

Walk also takes db. It probably runs its own queries while the reader is still open, so I need to check that an open Reader on the same connection permits nested statements. An early return while plays is open also depends on Reader closing cleanly in its destructor, and that needs a look. Tests should pin two things. A game with no plays still returns nullopt. A normal game gives the same GameCount as before, with rows handled in ID order.